The station command drives one board through a single --port, so a bench with several test fixtures needs one process per board, and their output, records and exit statuses are never combined. I want one station run to drive up to four boards at once. Each board is given on the command line as --fixture NAME=PORT, with the option repeatable and used instead of --port. Bad fixture specs should be refused up front with clear usage messages, because a mistake in naming or wiring on the bench should fail before any part is tested, not halfway through a shift.

Today the station command knows one board, named by --port, and its setup carries a single port string and a count. Nothing in the parse produces a list of boards. The other pieces are being prepared for several: the traffic printer takes a label to put before every line, exitForTrouble takes a label for its diagnostics, and part_records::attach takes a fixture name for the run. The invocation needs to hand them an ordered list of name and port pairs, and this test file has to pin down how --fixture is parsed and refused.

A fixture value splits at its first '=' only, because a port path may itself hold '=': "R-2=/tmp/x=y" gives name R-2 and port /tmp/x=y. I considered taking the port first, or using a separator like ':', but the name comes first in every output line, and NAME=PORT reads naturally. The name is restricted to 1 to 16 of A-Z a-z 0-9 . _ - so it stays short and clean as a line prefix and as a JSON "fixture" value. A slash or a 17-character name is rejected, and the message quotes the offending name.

These are the errors to pin down. A value with no '=' reports "a fixture is NAME=PORT, not 'a'". An empty port reports that fixture a has no port. A repeated name reports that two fixtures are named a. Two names on one port are refused with both names and the port given. A fifth fixture is refused because the limit is 4. --port together with --fixture is an error that tells the user to give every board as a fixture. --fixture is station-only, so check must still answer "unknown option '--fixture'".

The positive test has to show that fixtures keep the order given, even when another option such as --count sits between them. That order matters because the exit status is decided by the first fixture's trouble in that order. The test should also show that the single port stays empty when fixtures are used, and that --count still parses as the per-fixture count, 2. The help text is updated alongside.